The login dialog's last-login file is loaded whenever something exists at that path. A FIFO placed there keeps the dialog from ever showing, and an oversized file gets read as well. Anything that is not a regular file of bounded size should be passed over like a missing file, so the dialog opens at once with empty boxes and no error.

Today TfrmLogin::FormShow checks only QFileInfo::exists(path) before calling dsLogin.loadFromFile. Opening a FIFO blocks until a writer appears, so the dialog hangs. A symbolic link is followed to whatever it points at. A very large file is read whole. I would rather not add separate checks for each case in the form. The shell layer now classifies a path with fileKindAt, which returns Regular, Link, Other or Missing, and replaceFile already uses it to refuse links and non-files. So the load goes ahead only when the kind is Regular and QFileInfo(path).size() does not exceed MemTable::maxFileSize. Anything else falls through to dsLogin.open(), the same as a missing file.

A test should cover three cases: an oversized file, a FIFO and a link to a good file. In each, the dialog shows with no error and empty edits. A press then replaces the oversized file and saves the row. For the link and the FIFO, the press is refused with replaceFile's message, the planted thing stays where it is, and the link's target is left untouched.